Today an exception thrown while the app handles a server answer, a tap or a timer leaves the run loop and ends the client. Instead, once the app has launched, any such failure should show the standard busy toast and let the client keep running.

Right now the main RunLoop calls each posted task and timer without any guard. So an exception from a computation nobody foresaw, such as decimal arithmetic overflowing while handling a reply, escapes the loop and takes the process down. Window events from Qt go the same way. The run loop is the common path, so it gets an optional exception handler. With no handler installed it still lets the exception leave the loop uncaught, which keeps the existing tests and pre-launch behaviour as they are. AppDelegate::didFinishLaunchingWithOptions installs the reporting handler on RunLoop::main() first, before any window or session work, so everything after that point is covered.

Request completions also get their own catch, so the failure is logged under the request name. The window's event entry point runs through runGuarded. Both std::exception and unknown throws have to be handled. A test should pin that after launch a throwing task leaves the HUD showing "系统忙，请稍后再试" and the next posted task still runs.